The window-walk test clicks every visible, enabled button in each window it opens. It silently skips buttons that sit on a non-current page of a tabbed window, because those are not visible until their tab is selected. Those buttons never get exercised. The depreciation window and its reports are also walked against a database that has no booked depreciation run, so they have nothing to show. The walk should reach buttons on every tab page and should start from demo data that includes one booked year-end depreciation run.

Right now the button loop in the walker drops a button if it is null, not visible to the window, or disabled, all in one condition. Any button placed on a QTabWidget page other than the current one fails isVisibleTo, so whole tabs of a window never get clicked. My fix is to handle the null case first. Then, before the visibility check, I walk up the button's parent chain toward the window. For each ancestor I check whether its grandparent is a QTabWidget that contains it as a page: a tab page's parent is the widget's internal stack, and the QTabWidget sits above that. If so, I make that page current. This also covers nested tabs, because every level on the chain gets switched. The button then passes the existing visibility and enabled checks the normal way. If a button stays hidden for some other reason, it is still skipped.

I chose this over a fixed list of tab indexes per window because it needs no knowledge of any particular window. It also keeps working as pages are added. One side effect is that the current tab changes while the walk runs. That is probably fine, since every button goes through the same handling anyway.

For the data, in initTestCase after demo::fill I insert a DeprecAdj row dated 31 December 2025 for the year 2025. Then I book that run through DepreciationBooking with endOf of that date and the reference "00001". That way the depreciation window and its reports have real entries to render. The test should confirm that buttons on hidden tabs now get clicked, and that setup books the run without error.